The flight logbook does not know about games started with FLY!. If the builder closes or is killed while the game runs, that session's flights are lost or may be recorded the wrong way. The same content written twice in one session counts as one flight. A results file left over from before the logbook existed, such as the demo game's, can be taken in as a flight. When the logbook fails, the message names the problem but does not say what to do.

Wanted: the logbook remembers each launch and who is recording it, so any builder on the folder can finish the job. It also knows when it was made, so older results are left out. Its errors should tell the user how to fix things.

Today `record` takes only a `Flight` and an `added` out-pointer. It keeps results out of the logbook when the same content is already there, recorded after the launch they followed, by testing the fingerprint's range in a `NOT EXISTS`. That rule suits results found without a launch. It is wrong for a game started with FLY!, where every writing of the file while the game runs is its own flight, even when the content repeats. Nothing in the file holds the launch itself, so a second builder, or the same one after a restart, cannot tell which launch is still open or who is recording it.

I am adding a migration step rather than editing the released ones, since the schema comment says those never change. It creates a `launches` table. Each row holds the mission fields, the builder's process mark, a recorder identity, the game's process mark, the results stamp at launch, and a nullable `closed`. A partial index over the open rows makes finding the open launch cheap. The step also creates a one-row `logbook` table with `created`. I write every statement so it holds if taken again (`IF NOT EXISTS`, and an insert guarded by `NOT EXISTS`). An upgraded logbook gets an empty `created`, because its birth is unknown. In `checkAndMigrate`, when the file started at version 0 and this step reaches `current`, I stamp `created` with the present UTC time. The controller can then skip a results file older than the logbook.

For `record` I add an optional `const Launch*`. When it is given, the insert runs only if that launch exists, is still open and belongs to this recorder. Otherwise the old duplicate rule applies. Both checks sit inside the existing `BEGIN IMMEDIATE`, so a builder taking over a launch cannot race the insert. The fingerprint's unique index still forbids two rows of one fingerprint. That means the fingerprints of a watched game's writings have to differ, which probably needs a look on the watcher's side. The bind values must follow the chosen condition. `prepare` can now fail on a file whose tables another program changed, so I check it here and in `flights` instead of letting `exec` report a confusing error.

`plainReason` and the `LogbookTexts` context leave the anonymous namespace, probably for a shared header, so the launch code in the controller can use them. Each reason now says what to do. Extended codes are looked up first, so READONLY_ROLLBACK (776) can explain the hot journal that needs writing. If no extended code matches, the primary code is tried. ERROR (1) is mapped to tables this program did not write. I also add a small `logbookFileIsThere`, counting a dangling symlink as present, so the controller does not create a logbook just to look at stale results.

Other code has to follow. The store needs the launch operations the controller calls, such as open, adopt and find the open launch. The controller passes its launch when recording. The watcher reports every writing during a game and the game's end. The `Launch` type and the declarations go in a header.

Tests should cover these cases:
- A fresh logbook gets a non-empty `created`; a migrated one gets an empty text.
- Rerunning the new step changes nothing.
- A flight with a closed launch, or with another recorder, is not added.
- Repeated writings under one open launch are each recorded.
- Without a launch, duplicates are still refused.
- A READONLY_ROLLBACK error produces its own message, not the generic read-only one.